In FillLevel, two places turn a hole pixel into a copy of a source pixel by hand: the guide-based start and the best-match update. Each sets `from` and copies `bpp` bytes of pixel data. The two should share one definition of what "copy from source" means, so they cannot drift apart.

Right now StartFromGuide writes `level_.from[i] = level_.guide[i]` and then uses std::copy_n to copy `level_.bpp` bytes from the guide's pixel offset to pixel i. The best-match path near the end of the class does the same with `best`. The two differ slightly: one computes the destination as `i * level_.bpp` with a std::size_t i, the other wraps i in std::size_t{}. If the way a copy is recorded ever changes, for example by adding bookkeeping, one site could easily be missed. I'll put both steps into a small private member that takes the destination index and the source index. It sets `from` and copies the pixel bytes, converting the source to std::size_t before multiplying.

The use-count updates stay at the call sites. In the best-match path, `uses_[previous]` is decremented conditionally before `best` is incremented, and that logic doesn't belong in a plain copy. The `filled` flag also stays in StartFromGuide. Behaviour shouldn't change at all. A test should confirm that filled output and the `from` maps are identical before and after, both for guide-seeded holes and for refined ones.